The MatchFacts struct's trailing comments are aligned by hand and inconsistently, so they don't match what the project's formatter produces. Other files in the same area show the same drift. Bring the struct in line with the formatter's output so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In MatchFacts, the trailing comments on `entry`, `usTeam`, `opp` and `teamUs` are padded to a column chosen by hand. That column doesn't match the alignment rule the formatter applies to consecutive declarations. A formatter aligns trailing comments within runs of adjacent commented lines, and `oppCoverage` has no comment, so it breaks the run. That splits the fields into separate groups: the group of `entry`, `usTeam` and `opp` aligns to the longest of those three declarations. `teamUs` aligns with the `possessionsUs` line below it, which is longer, so its comment moves further right.

This is purely a whitespace change. No field, type, default or comment text changes, so behaviour is identical. I'll apply the same formatter pass to the neighbouring sources: the coverage helpers, the stored-counter table and the switch statements. I'll rebuild to confirm nothing else moved. The real guard is a formatting check that fails on unformatted code, not a unit test.